Seeking a decoded source to a time that falls inside a frame currently returns that frame, snapping back to it. It should return the first frame that starts at or after the requested time, clamped to the last frame past the end. Frame selection then agrees with the forward-looking convention used elsewhere, and exact-time seeks are unchanged.

Today the decode test expects a time of (n + 0.4) / fps to come back as frame n. That is, a time partway into a frame resolves to the frame containing it. The wanted rule is instead "first frame whose start is at or after the requested time." The decode path probably has to change to match, and that code still needs a look. Here I am updating the expectation in the DecodeSourceFrame test so it pins the new rule at every common rate. I am not writing a separate test.

For exact frame times n / fps the expected result stays n. For an inside time the expectation becomes n + 1, clamped with std::min to frames - 1. The clamp matters for n = 39, the last frame, where nothing starts after the time. It also matches the existing past-the-end checks, which still expect frames - 1. I need <algorithm> for std::min. The comment changes to state the new rule.